The directory snapshot helper prints a size and content hash for every non-symlink entry, including directories, FIFOs and device nodes. For those entries the hash is the unchanged seed and the size is meaningless or filesystem-dependent. Snapshots should report size and hash only for regular files, so comparisons stay stable and readable.

Today dirSnapshot treats symlinks specially by printing their readlink target. Every other entry goes through the same branch. That branch only opens the file when S_ISREG is true, but it still prints the "mode uid size hash" line. So a directory or special file gets the FNV-1a offset basis as its "hash". It also gets whatever st_size the filesystem reports, and directory sizes can differ between filesystems. That makes snapshot comparisons noisy and misleading.

I'd rather not keep the ternary and blank out fields, so I'll make the branch structure match the cases. Symlinks keep their target line. Regular files get opened, hashed and printed with size and hash, as now. Everything else gets a shorter line with only name, mode and uid. Mode already carries the file type bits, so a directory and a FIFO can still be told apart. The line still goes into out through strncat with the same bound. A regular file that cannot be opened still prints the seed hash, which is unchanged. Tests should check that a directory entry shows no size or hash, and that regular-file lines are unchanged. Any stored expected snapshots probably need updating.